On Windows, a serial port that fails to open gives only the raw serial-port error text. Unix users instead get an explanation: the device, the cause, and what to do. Windows should get the same kind of help. A missing COM port should list the ports that exist. A refused one should say another program probably holds it.

Today PortLink::open builds an OpenFailure explanation only under Q_OS_UNIX and otherwise copies errorString. I want to drop that guard, so the open-failure lookups need a Windows flavour. Lookups::system on Windows currently fills nothing useful: its ownerGroup, holders and the rest are Unix code. A COM port is not a file I can stat. So I add a separate Lookups::comPorts and have system return it on Q_OS_WIN. Its ownerGroup reports group 0 when the listed ports contain the path, and nothing when they don't. That makes "exists" mean "is listed". Groups have no name, mayOpen is always true, and holders is empty, because Windows does not say who holds a port.

The comparison uses PortName::sameCom, so "com3", "COM3" and "\\.\COM3" match, along with exact string equality for anything else. A test should check that a listed COM name in another spelling counts as existing. It should also check that a refusal on a listed port produces the "another program" wording, and that an unlisted name gives the list of ports. The explain wording for that case still needs a look.